When the output under "Optionen" is switched between "Beeper" and "FM-Synthese" while a song plays, the change does not take effect at the next line. Lines already queued ahead keep sounding on the old output, so the switch is heard late, and the timing may suffer. The wanted behaviour is that the output is chosen line by line: the line sounding now finishes as it is, and every later line sounds on the newly chosen output, in time and without gaps or overlaps. Users expect the menu choice to apply right away during playback.

Today Beeper1Click and FMSynthese1Click in PlaybackEngine only flip the check marks on Beeper1, FMSynthese1 and MIDIOut1, and clear cbMIDI in Form6 if it exists. Playback queues lines ahead in m_plan, and those queued lines were planned with the output that was checked at the time. Nothing tells the plan that the choice has changed, so the lines already queued still sound on the old output.

I'll add an outputChanged step. If Timer1 is running and we are not inside a tick (m_inTick), it calls m_plan.replan() so lines after the one heard now are queued again with the current output, then restarts Timer1 with 0 to refill at once. Replanning only from the following line leaves the current line untouched. Doing it on the next tick would be simpler, but the lead time could already be used up, and guarding m_inTick avoids replanning while a tick is part way through. FMSynthese1Click calls it on both paths, switching on and switching back to Beeper. Beeper1Click calls it only when FM-Synthese was checked before, so choosing Beeper again while Beeper is active does not replan.

The test captures to disk with DiskCapture and plays three 400 ms lines. It switches output from a Timer1 timeout handler once PlayPosition is 1, while line 0 sounds, by triggering the other menu action. The speaker fills its whole line and the waveform sounds the first half. So Beeper then FM should give stretches of 600 and 200 ms, and FM then Beeper should give 200 and 800 ms. I check the number of toneSegments and each length within a sample or two, check that the switch happened, and check that FMSynthese1's state ends up flipped. Both directions run as data rows.